When the client moves and resizes a shown window at the same time, the window manager handles the new size and the new position as separate steps. In between, the window can briefly appear wrong: the old picture at the new spot, or the new size with the picture in one corner. Hiding the window during the change instead leaves the desktop bare. The window should first be seen whole, at its new place and size, already showing the right picture.

Right now PlaceWindow clears placementPending and, when not full screen, calls SDL_SetWindowSize and then SDL_SetWindowPosition on the existing window before showing it and calling TouchAll. Those are two separate requests, and the window manager may draw a frame between them, so the glitch comes from the approach itself rather than from the order of the calls. My plan is to build a new borderless window that starts hidden, at placedX, placedY with size fbWidth by fbHeight, and copy the old title onto it. I set its background to the current frame with SetBackgroundPicture, so the X server paints that picture as it maps the window, and add the icons. Then I show it over the old window, destroy the old one, swap the pointer and call TouchAll. If window creation or setting the background fails, I destroy whatever was made and return false, and PlaceWindow falls back to the old resize-then-move path. I only replace when placementPending was set on entry, and never in full screen.

Destroying the old window can still deliver queued SDL_WINDOWEVENTs for it. If those reach Translate they would turn into Paint or other events for a window that no longer exists. So Translate should drop window events whose windowID doesn't match the current window, and also drop them when there is no window. The header needs a declaration for ReplaceWindow. A test should check that after a combined move and resize the window has the recorded geometry and title, and that stale events from the old window produce nothing.